Today a clean server stop leaves the write-ahead logs exactly as they are. If they have grown large, the next start has to replay all of them before it can serve, and that can take a long time. A clean shutdown should leave only a small log to replay, so that restarts stay quick. A stop with very little logged should stay as prompt as it is now.

At the moment main, on shutdown, closes the listener, unblocks signals, joins the auto-vacuum thread and then calls wal_writer_close, and nothing is checkpointed. Everything logged since the last checkpoint is left for startup replay. That costs nothing when the logs are small, but it grows with them. So I check wal_total_file_bytes against a threshold, and only if the logs reach it do I call checkpoint_all_tables. I take the threshold as 1 MiB: anything below it replays in a moment, so a stop with little logged stays as fast as before. The checkpoint runs inside run_unless_oom so that an allocation failure ends up as an "oom" message. A failure is only reported on stderr, because the logs still hold every change.

The hard part is ordering. The commit thread applies row runs under g_checkpoint_lock, and it probably exits at its next group once g_running is 0. I take that lock here and never release it. That way no group can be applied during or after the checkpoint, or after the writers close. Because it is held for good, it must also come before wal_writer_close. Tests should cover three cases: a stop with logs over the threshold leaves a short replay and no lost rows; a stop with small logs skips the checkpoint; and a failed checkpoint still recovers fully on the next start.